An administrator today has no way to ask the server from SQL which settings the plug-ins are actually using. Nothing shows which settings file was read, when it was read, whether that read succeeded or what warnings it produced. The tarvik and velmar plug-ins are getting status functions, and the settings should have one too. Calling UDF_SETTINGS() with no arguments should return JSON giving the build version, the file path, the read time and result, the warnings, and every published setting. Passwords must be masked, and unset values must show as null. A SELECT should be able to read this directly.

Right now this file handles argument checks and running LOADINI() and GETENVVAR(), and nothing else. The data needed for a report already exists elsewhere. last_load() gives this plug-in's last reading of the file, check_settings_file() can read it on demand, and setting::kPublished lists the variables. What is missing is a function that puts these together. I'm adding kSettingsArgsMessage so the init entry can reject arguments. I'm adding load_to_show() to choose which load record to report. When this plug-in has never read the file, read_at is empty, because another plug-in's call loaded the settings. In that case I fall back to a fresh check that publishes nothing, so the report still has a path and a result.

settings_json() builds the output with the JsonObject helper from status_json.h rather than by hand-escaping, because names and values can contain quotes, backslashes and control bytes. A secret with a value becomes kSecretMask. An unset secret stays null, which tells the reader it is unset without showing anything. read_at is written in local time as "%Y-%m-%d %H:%M:%S", the same DATETIME form the server uses, so SQL can compare it with NOW(). I use localtime_r so that concurrent calls are safe. When there has been no read, both read_at and result are null.

The header needs the declarations and the settings_snapshot.h include, and the UDF entry points still have to be wired up. Tests should check that the password is masked, that unset values come back as null, and that a value containing awkward bytes round-trips through JSON_VALUE. They should also check that read_at parses as a DATETIME and that warnings from a stray line appear.